The connection-source memo masks only the first password in a connection string. A Jet string that has both "Password" and "Jet OLEDB:Database Password" shows the second in clear text. The grid editor only recognises "PWD" and "Password". Every password-like key should be masked wherever connection strings are shown, and each value should be restored correctly when the memo is read back.

Today HidePassword finds one PWD or Password value and returns it in a single string. memoConnection then puts that string back at the first mask it finds. Any further password-like key, such as "Jet OLEDB:Database Password" or "Server Password", stays visible. The grid's IsPasswordKey has its own narrower test. I want one shared definition. The key is trimmed and upper-cased, and it matches when it is exactly PWD or PASSWORD, or when it ends in " PASSWORD" or ":PASSWORD". That keeps PasswordHint and MyPassword out.

I could extend the single-value HidePassword, but it searches by key. Instead I walk the string key by key and collect every value into a vector. The braced and quoted value scanning moves into a shared valueEnd, so HidePassword and the new walk agree on where a value ends. Empty values are not masked. Reveal fills masks in order and stops when they run out, so a mask the user deleted shifts the values that follow. The connection source switches to a vector member. Tests should cover Jet strings with two keys, values in braces and quotes with doubled closers, a blank around the key, near-miss keys, and the round trip back to the original text.